Opening a line sets only its rate. The data bits, parity, stop bits and flow control have to be set by a second call, so between the two the line runs in whatever format the driver or another program left behind. That may include a handshake still switched on. When the driver refuses the settings at open, the error does not say which field it refused. A USB adapter pulled out mid-session also surfaces as assorted unrelated Windows errors. Open should take the whole format, say which field was refused, and report a removed device as one clear error.

Today `open` takes a path and a baud rate. It calls `configureLine` at that rate and, if that fails, returns the fixed code 0x20000001. That code tells Java that something was refused, not what. The rest of the format arrives later through `setFormat`. Until then the line keeps the other fields as the driver reports them, probably including flow control another program switched on. Every other call on an open line returns `failure(GetLastError())`, so the caller sees the raw Win32 code.

When a device is removed, Windows answers with several codes: ERROR_DEVICE_REMOVED, ERROR_BAD_COMMAND, ERROR_DEVICE_NOT_CONNECTED or ERROR_ACCESS_DENIED. It also aborts pending overlapped transfers with ERROR_OPERATION_ABORTED, even though we cancelled nothing. I want one answer for all of these. I'll put a `deviceGone` predicate beside `applyFormat` so both layers share it. A `lineFailure(l, error)` helper here maps any of those codes to ERROR_DEVICE_REMOVED. It does the same for an abort when `l.cancelled` is false, so a real cancel of ours still reads as aborted. Every call that fails on a line goes through it: `transfer`, `waiting`, `setFormat`, `getFormat`, `escape`, `modemStatus`, `sendBreak`, `drain` and `purge`.

For open, the signature grows `dataBits`, `parity`, `stopBits` and `flow`. The bounds check that `setFormat` does inline becomes a shared `formatOf`, so a bad value is rejected with ERROR_INVALID_PARAMETER before any CreateFile. A new `configure` sets the raw line, then applies the full format through `applyFormat`, which names a refused field. The catch is a rate the driver won't take: `configureLine` fails there and `applyFormat` never runs. So on such a refusal I read the driver's current rate with GetCommState and set the raw line at that rate. Then `applyFormat` tries the asked rate and names FIELD_BAUD. I could simply return a bare refusal, but then a bad rate, the most likely refusal, would stay the one field we cannot name. The refusal code becomes 0x20000000 with the field in the low byte, and 0 when none can be named. Bit 29 still marks it as ours, and `failure` keeps it positive before negating.

None of this works unless `applyFormat` can tell a refusal from a lost device. Today it treats any SetCommState failure as a refusal. It should count only ERROR_INVALID_PARAMETER and ERROR_NOT_SUPPORTED as refusals, and otherwise return -1 with the error left in GetLastError. That includes the final restore of the old state. The termios layer's `applySettings` must return ERROR_DEVICE_REMOVED on EIO, ENODEV or ENXIO, and ERROR_INVALID_PARAMETER for a true refusal. Its header comment and the `applyFormat` comment change with it. The Java side must pass the format to open and decode the low byte; that still needs a look.

Edge cases: `applyFormat` returning -1 with no error set maps to ERROR_GEN_FAILURE rather than 0, which would read as success. A device that vanishes between the two configure steps yields ERROR_DEVICE_REMOVED, not a refusal. Any nonzero result from `configure` releases the line, so nothing stays open.

The tests should pin these down. Open applies two states: the raw line, then the full format, with CTS flow cleared. Each out-of-range field fails open without reaching the system. A format refused at open, the rate included, comes back with its field and leaves nothing open. The test helper's constant moves to 0x20000000.